Today, any page served under the application's own scheme gets the bridge global, and every view may navigate anywhere within that scheme, including to another page of the set, a missing page, another host or a query. Each window should show only its own configured page, with the bridge defined only there.

Right now the guard in kGuard accepts any top frame whose `window.location.protocol` is `morvi:`. The view's decide_policy likewise allows any URI that passes is_app_uri. So a window meant for one page can be moved to a sibling page, and that page still gets `__MORVI__` and the message handler. The fix is to tie both checks to the window's own page. I'll have bridge_script take the own page address and embed it as a JSON-encoded `ownPage` constant. The guard then compares `location.href` with everything after a `#` cut off, so a fragment still counts as the same page, while a query or a different path or host does not. Encoding the address with nlohmann::json avoids quoting problems.

The caller builds the address with page_uri(options.page). decide_policy gets the page name through signal user data, using g_signal_connect_data with a free_page destroy notifier, and checks it with is_own_page. The test's Frame switches from a fake `protocol` to a fake `href` and passes an own-page constant. The cases should pin down these outcomes. The global is defined for the own page, with and without a fragment. It is not defined in a nested frame, without a handler, on another page or a missing page, on the bare root, on another host, with a query, or under http, data or about.